When cells are partly blocked, the end-of-run storage in compute_final_storages still counts overland water over each cell's full area. The final surface volume is too high, so the mass balance no longer closes. Only the open share of a blocked cell should hold standing water.

Right now compute_final_storages skips channel-lake cells and sums ms.ov_depth[c] * a over the rest into ms.vol_surface_final. Blockage means the depth stands only on the open part of a cell, and the overland solver and the dike weir exchange now treat it that way. The initial surface volume, the per-event volume, the below-cutoff check and the other final-surface path are all being weighted by the open share. This spot would then be the one place still using the full cell area, and the overland term of the end-of-run balance would be out of step with the initial volume.

The fix mirrors the other sites. I get the blocked array once from blocked_cells(ms), outside the loop, and multiply each depth by open_share(blocked, c). Since the other call sites pass a possibly-null array, open_share probably returns 1 when there is no blockage. Runs without blockage should then give the same result as before, and that needs checking. The lake skip stays where it is.

A test should run with a blockage map and check that the final surface volume equals the sum of depth × open share × area and that the balance closes. A second test should confirm that unblocked runs give the same result as before.